The SPED fiscal handle's statement reading holds its own copy of the Firebird plumbing. That plumbing binds named parameters, runs a transaction, maps columns by upper-case alias and fetches rows. Both SPED writers should read statements the same way from one shared place, so the logic is not duplicated and cannot drift apart.

Right now TSpedFiscalHandle::Le fires AoConsultar, then does the reading itself. It takes the default connection and rewrites the named parameters with FbReplaceNamedParams. Inside RunInTransaction it takes a statement, binds each parameter by name from comando.Params, and executes it. It records every column's alias, upper-cased, with its index in tabela.Colunas, appends each fetched row to tabela.Linhas, and hands the statement back with KeepStatement. The spedvalores header already says both SPED writers read values alike. The row reading is the part that is still per-writer, which is why it can drift.

I'll declare spedvalores::LeLinhas there, taking the command plus the column hash and the row vector by reference. Le then just fills its TTabela through it. I keep AoConsultar in Le, since it is this handle's hook. The body of LeLinhas has to keep the same behaviour: the default connection, the transaction's second argument true, upper-case aliases, and statement reuse. The other writer probably needs moving onto it too. A test should pin down that column lookup by upper-case name and the row order come out unchanged.